The count sheet and the inventory form each sort batches by drug name in Russian order, then by series, and each carries its own copy of that sort. The two lists are meant to come out in the same order. That order should be defined once, so the two cannot drift apart.

Right now sortForSheet builds a pair of russianSortKey values for each row, one from DrugName and one from Series. It sorts an index vector with a stable sort: by name first, then by series, and equal rows keep the order they came in. It then rebuilds the rows from that index. inventoryForm runs the same block of code over BookLine batches. Two hand-written copies will drift sooner or later, for example if one gets a tie-break tweak or a change to the key.

I am moving the ordering into ops as countSheetOrder. A template takes a count and an accessor that returns the StockRecord for each index. It collects the raw name and series and hands them to a non-template overload, which builds the keys and runs the stable sort. That keeps the sort logic out of the header. Here sortForSheet only supplies the count and the accessor for rows[i].book.batch. The reordering after the sort stays as it is. Tests should check three things: names sort in Russian order, series break ties, and identical name-and-series rows keep their input order. An empty input should give an empty order.